In a two-group proportions design, the second group's size is the first times the ratio, rounded up. Today a tiny ratio can give a second group of zero. A large ratio can push the second group past the largest sample size while the table still goes ahead as if the first group's size had a test. Both cases should be handled: a group always has at least one subject, and a target whose second group would be too large should be reported as out of reach.

Right now second_group_size returns rounded_up_size(first_size * ratio) unchanged. When ratio·N1 is zero or rounds to nothing, the result is a group of 0, which is not a group. I will keep the empty result for sizes that overflow. When there is a size, I will clamp it to at least 1 with std::max. In proportions_table, the power target path checks only whether proportions_first_size exists. A first group whose second group passes the largest sample size still starts the table and computes rows.

I will add largest_first_size(ratio) in the new second_group header. It bisects on second_group_size itself, so it keeps exactly the same rounding. The table will treat a first size above that bound as out_of_reach before table_starts is called. I could test first_size * ratio against the limit directly, but that would duplicate the rounding rule and could drift from it. Tests should pin down three things: a very small ratio yields a second group of 1, a huge ratio such as 1e308 ends out_of_reach with no rows, and a ratio of exactly the boundary still gives a table. Hosts probably also need to refuse such ratios using second_group_refusal, and that still needs a look.